The test fixture can read back only time-entry rows (Z_ERFASSUNG) by their MobileID. The attendance editor now stores attendance records as soon as anything changes, and the tests need to check what ends up in Z_Praesenzzeit. They also need to compare whole result sets, for example a day's rows or sync-log entries, without brittle full timestamps. The wanted outcome is an easy way to read one attendance record the same way a time entry is read. There should also be a compact text form of any query's rows that an assertion can compare directly.

Today the fixture's `zer` helper builds a fixed `SELECT * FROM Z_ERFASSUNG WHERE MobileID … AND Mandant_ID …` query. It returns the first row as a column-name-to-text map, with `<null>` for NULL values and an empty map when there is no row. The attendance editor writes to Z_Praesenzzeit and needs the same check. Copying the body would duplicate the query logic, so I make the table name a parameter of a shared `rowOf`. Then `zer` and a new `zpz` become one-line wrappers. The table name comes only from the test code, so formatting it into the SQL with `arg` is fine here.

For multi-row checks, a map per row is unwieldy. I want `rowsOf(sql)` to return one string per row, with the columns joined by blanks, so a test can compare it against a short literal list. Stored times come back as text dated 1899-12-30 for a time of day. The store rules also allow 1.0 (24:00), which is dated 1899-12-31, so I render that as "+hh:mm" to keep it distinct from midnight. Days in 2024 become "mm-dd". NULL becomes "-" instead of `<null>`, because it is shorter in a joined line.

These abbreviations depend on the text form `asString()` produces, so a test should confirm that a 24:00 end really shows as "+00:00" or whatever the stored form yields. Only values with the exact prefixes are rewritten. Anything else, including other years, passes through unchanged, so an unexpected date stays visible in a failing assertion rather than being mangled.